Several places turn a monitor's physical-pixel rectangle into the logical pixels that windows are placed and sized in: fullscreen geometry, centring a window, the tint overlay and the border effect. Each does the arithmetic itself, and they do not all agree: the border effect divides by a whole-number scale and may truncate, while the others round to the nearest pixel. I want one shared conversion, so every window lines up with the monitor the same way.

Right now Window::apply_geometry, Window::center and the TintWindow constructor each take the monitor's scale_factor, fall back to 1.0 when it is 0 or less, divide position and size by it, and round with std::lround. attach_border_effect is different. It rounds scale_factor to an integer with a floor of 1, then divides position and size by that integer directly, without lround. If those fields are integers, which seems likely, that is integer division, and it truncates where the others round. On a fractional or odd-sized layout the border ring can then land a pixel away from the tint or the fullscreen window.

I'll add a small shell helper, logical_rect, with two overloads. One takes an explicit scale, treating 0 or less as 1, and rounds each of x, y, width and height to the nearest pixel. The other uses the monitor's own scale_factor. The border effect still needs its integer scale for drawing::MonitorArea, so it calls the explicit-scale overload with that value. This keeps the scale it already uses but fixes the rounding.

In center I'll work from the rounded rectangle and add half the leftover space as a double before rounding again. The result can differ from before by a rounding step, and I accept that. I won't build a general geometry type; a plain LogicalRect with defaulted equality is enough and is easy to compare in tests. Tests should cover: scale 0 and negative scale behaving as 1, a fractional scale such as 1.5 on odd sizes, halfway values rounding to nearest, and negative monitor positions.